The EFB route diagnostic writer wraps its work in a try/catch that swallows every std::exception without a word. That hides real bugs in the diagnostic path. Writing the debug file should stay best-effort, but without a blanket catch that masks unexpected exceptions.

Right now WriteEfbRouteDiagnostic puts everything in a try block with an empty catch for std::exception. That covers getting DocumentsFolder, joining the path with PathJoin, building the text with BuildEfbRouteDiagnosticText, and writing with WriteUtf8BomText. So any std::exception thrown from any of them, including a formatting bug in the text builder, vanishes with no trace. My understanding is that the platform writer reports failure through its return value and does not throw, so the catch does not seem to be guarding the ordinary failure case. I still need to check that against WriteUtf8BomText and DocumentsFolder.

I will drop the try/catch. I will keep the early return when the folder is empty and add a comment saying the writer's result is deliberately ignored: a diagnostic that fails to write is not worth reporting, and the route is shown either way. I am not wrapping it again in a narrower catch, because that would still hide defects. Callers of WriteEfbRouteDiagnostic should be checked to make sure they do not rely on it never throwing. A test should confirm that an unwritable or empty documents folder returns quietly.